When the book check fails, the user is only told that the list of books is incomplete. Nothing says which required books are missing, and nothing in the book type list marks which types are mandatory. The message should name the missing books, and the type list should show which types are required, so the list can be fixed without guesswork.

Today VerificarLibros in clsLibro returns 1 or 0. It is 1 when every required book is listed and the subsidiary books agree with the SUBDIARIOS option. A 0 carries no detail, so any message built on it can't say what is missing. I'll add a method that walks the admissible types for the legal form and the subsidiary option. Those come from clsDetalleLibros::TiposLibro, and for each type BuscarDuplicados says whether it is listed. The method collects the descriptions of unlisted required types. The subsidiary types, 13 and 14, are alternatives rather than a pair. So when subdiarios are declared and neither is listed, I report one entry with their descriptions joined by " o ", not two separate misses.

A small static EsObligatorio keeps the 13/14 rule in one place, and the detail form reuses it to append " (obligatorio)" to required entries. ConFaltantes appends " Faltan: …" to a caller's text, or returns the text untouched when nothing is missing. The header needs QStringList. The form's tests now have to find types by the marked text. They should also check the missing list, both for a lone Diario and for declared subsidiaries that aren't listed.